Hostile or damaged layout files can store font heights and weights far outside anything real. When such a layout is painted in the view, previewed or printed, wx asserts on weights outside 1 to 1000, and pango/cairo warn "failed to create cairo scaled font" for sizes whose internal units no longer fit an int. Opening or printing such a file should not assert or warn. Fonts beyond the limit should instead be drawn at the largest size the libraries accept. Out-of-range weights should fall back sensibly, so the rest of the page, including text beside the huge font, still comes out.

Today the stored LogFont is probably handed to wx and to cairo nearly as read. Its weight goes straight into the wxFont, and its height becomes a point or pixel size with no upper bound. The hostile layout files give a column of 2^31 units at 1200 dpi and a text of 13 million layout units. wx asserts on a numeric weight outside 1 to 1000, and the test runner turns that assertion into a failure. Pango multiplies the size into pango units, so a large enough size leaves the int range. It then fails to make the scaled font and logs a warning.

I will put the conversion to a wx font in one place, WxFontInfo, declared in its own header. It clamps as it builds the font. A weight above 1000 becomes 1000. A weight of 0 or less (INT_MIN, -768, 0) means "no weight" and becomes normal, 400, rather than being clamped up to 1. A point size above kMaxFontPoints becomes kMaxFontPoints. I keep exact values up to and including the limit, because ordinary layouts must render unchanged.

A single point cap is not enough on the DC path, because pango works in device units and the DC's user scale multiplies the em. The preview is a quarter, the screen is one, and a preview zoomed onto a coarse printer is two. The limit therefore has to depend on the scale, so I add MaxFontEm(scale) and clamp the em against it. The cairo surface needs the same treatment, since a PDF page at 1200 dpi scales a layout unit down to 72/1200. Heights arrive signed: a negative value is an em and a positive value a cell height. INT_MIN cannot be negated, so it must be clamped before any negation. INT_MAX as a cell height must also land at the limit.

Besides the two surfaces, the view and print code probably need a look to confirm they go through these paths. The screen, preview and CUPS print paths all get tests that open the hostile files and record GLib "Pango" warnings, which needs the GlibWarningRecorder helper from dialog_checks.

In this file, the WxFontInfoTest table pins the weight and size mapping exactly, through GetNumericWeight and GetFractionalPointSize. The DcDrawing test runs at scales 0.25, 1 and 2, and checks several things. The cell height at the limit em is about 1.15 times the em, within 10 %. An em one eighth smaller gives a smaller cell, so the limit is not hit too early. Heights of -limit-1, -INT_MAX, INT_MIN and INT_MAX all give the same cell as the limit. No Pango warning is logged. The user scale is reset afterwards so later tests are unaffected.